When a school archive's Postgres server hangs or another session holds a lock on a table the console reads, the console's statement just waits and ties up its thread indefinitely. Such statements should instead fail within a bounded time, so the examiner gets an explanation and can retry.

Today ArchivePlace::configure builds the libpq connection options with keepalive settings and a tcp_user_timeout derived from kKeepaliveIdleSeconds, kKeepaliveIntervalSeconds and kKeepaliveProbes. Then it appends any query items from the URL. That catches a dead network. It does nothing for a live server that is slow, or for a statement blocked behind an ACCESS EXCLUSIVE lock another session holds, so the reader thread can wait forever. My fix is to have the server enforce limits itself by passing options='-c statement_timeout=… -c lock_timeout=…' built from kStatementMillis and kLockMillis, which I declare beside environmentVariable in the class. I prefer this to client-side timers: the server cancels the statement cleanly and keeps the session usable, and every connection gets the limits without per-query code.

Because the URL's own items come after this entry, a user-supplied options value probably overrides it. That needs a look. The failure text also has to be readable. ArchiveDatabase::failed should map "lock timeout" and "statement timeout" to examiner wording. Qt's driver sometimes reports only an unnamed EXECUTE syntax error after a refused PREPARE, so that case needs a message too. The test should pause the server, lock the exams table, or restart the server after a first successful read. It should check that the next read fails with the expected cause and the one after it answers again, and it must stall longer than the lock timeout.